Reading a file in the data folder trusts whatever sits at the path. If another program the user runs leaves a FIFO there, the reader blocks forever. If it leaves a link to an endless device such as /dev/zero, the reader allocates memory without end. Callers that read data-folder files need a way to refuse symbolic links, anything that is not a regular file, and files above a size limit. Plain reads must keep working as they do now. Error texts should start in lower case, like the rest of our messages.

Right now `Read` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0. It follows links. It does not check the file type. An `open` on a FIFO waits for a writer, and a read of /dev/zero never ends. Each exit path calls `::close` by hand, and `SysError` uses raw `strerror`, so messages start with a capital letter. The platform code already has a lower-casing helper, `Reason`. I'm moving that into the base result code as `ErrnoText` so both places share it.

I'll add an options struct with three settings, defaulting to today's behaviour. `no_follow` maps to `O_NOFOLLOW`. `regular_only` opens with `O_NONBLOCK` so a FIFO can't stall the open. Then it runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first means the file checked is the file read. After the check I clear `O_NONBLOCK` so reads block as before. `max_bytes` is checked as bytes arrive, not taken from `st_size`, so a file that grows during the read still stops at the cap. The check is `out.size() > max_bytes`, so a file exactly at the cap is accepted. With more early returns, a small RAII closer replaces the manual `close` calls.

Tests should cover:
- a link read by default and refused with `no_follow`;
- sizes exactly at the cap and one byte over;
- /dev/zero refused by `regular_only` and, separately, by the cap;
- a FIFO returning "not a regular file" without hanging;
- a folder refused;
- every error text containing the path;
- a missing file giving the lower-case message.

Callers that read data-folder files probably need to switch to the data-file preset; I still need to look at each one.